The simulated "Zol.EOM.EOMCore" service in the sim host does not answer as the undo/redo interface. Plug-in code that asks the EOM core whether undo tracking is suspended or restoring therefore can't be tested. Tests need the factory to report a tracking state they choose, with tracking on by default.

SimEOMObjectFactory currently implements only the object-factory and dependency-manager interfaces. Its other calls follow one pattern: go through call<Interface>("name") so the host can record the call or inject a fault, then read or write shared state under mutex_. To support undo-state queries, I'm adding IEOMUndoRedoInterface to the SimObject base list and overriding getTrackingState. I'm keeping this on the same object rather than registering a separate sim service. The real EOM core is probably one service that answers all three interfaces, so plug-ins that query it for undo/redo must get the same object.

The answer is a pair of bools, suspended and restoring, held in trackingState_. It is value-initialised, so it starts as (false, false), meaning tracking on. A plain setter, setTrackingState, lets tests change it. The setter takes the lock but does not go through call(), because it is a test hook and not an interface method. In getTrackingState the fault check comes first. An injected failure then returns before the out-parameters are written, so callers' variables stay untouched. A test should check three things: the default (false, false), that set values come back unchanged, and that an injected fault on "getTrackingState" is passed through.